The example program shows one-shot reads of the motor status, before and after a grip, and stops there. It never shows how to sample the hand continuously in the background while the main program keeps running, which is the usual way to record motion at a fixed rate. Users who want periodic data have no worked example to copy. The example should gain an optional mode, usable with every transport it already supports (CAN FD, CAN 2.0, Modbus RTU). In that mode it collects status samples at a steady rate for a short time and periodically reads out what has accumulated.

Today main parses its positional arguments into a CAN bus name or a serial port and baud rate, opens the hand, and calls show_motor_status on slave 1 before and after velmo_set_finger_positions with the grip. Then it closes the handler and reaps the simulator if it started one. Every status read is synchronous. The SDK's background collector, with its motor buffer, appears nowhere in the example. So a user reading it cannot see the start, drain, stop and wait sequence, or who owns the buffer.

I want this to be opt-in so the existing runs behave as before. The positional scheme is already loaded, with "canfd", "can20", or PORT BAUD. Adding another positional slot would clash with the PORT BAUD form. Instead I pull out a "--collect" token wherever it appears and compact argv in place, then reset argc. The later parsing then sees exactly the arguments it saw before. The collection step runs after the grip, while the handler is still open, and only when the flag is set.

The new helper creates a MotorBuffer with capacity 1000 and a basic collector for slave 1 at 100 Hz. Then it sleeps 100 ms ten times, and each time calls motor_buffer_pop_all into a static array of 1000 CMotorStatusData. The array is static so it does not put that many structs on the stack. After each drain it prints the count and, when the count is non-zero, the six last positions. Edge cases: allocation or data_collector_start can fail. In that case I print a message and skip the loop. I still call data_collector_free and motor_buffer_free, which probably need to tolerate NULL, and I should check that in the header. If pop_all returns non-zero I treat n as 0, so I never index samples[n - 1] with garbage. Stop comes before wait, so the collector thread has ended before the buffer is freed. I also need time.h for nanosleep. The header comment should mention the flag.

Testing is mostly by running it against the simulated bus. With --collect I expect about 10 samples per drain and roughly 100 in total. Positions should match the final grip. Runs without the flag should produce the same output as before. The flag should work in any position, for example before PORT BAUD.